Several destination states make a backup run fail, loop or waste work. A destination that lies inside its own source is copied into itself, one level deeper on every run, together with its older generations. A file at the destination where the source now has a folder, or a folder where the source now has a file, stops the whole run instead of just that entry. The same happens when one folder cannot be created, for example because its path is too long. Copy temporary files and special entries in the source are passed over silently. Unchanged files whose times both listings give exactly should not be recopied because of a coarse time comparison.

Today the scanner in `TCopyBase::Scan` walks the whole source. It skips only copy temporary names, without a word, and the program's own settings database. If the item's destination sits inside a source folder, the walk enters it. The destination then grows by a copy of itself on every run, and the generation folders come along too. I want `TCopyScanner` to know the destination path, without its trailing separator, and to refuse in `AcceptDirectory` that folder, every `-N` generation with only digits after the dash, and the `-in-progress` folder. I set this only for non-FTP items whose copy type is `moctCopy`, because those are the ones whose destination folder names I can predict. The note is logged once per run through a mutable `logged` capture, not once per folder skipped.

The temp-name test moves next to the code that makes the names. The local destination now writes `.tarnwall-` with 16 hex digits and `.tmp`, so `IsCopyTempName` belongs there, and this file has to pick up its declaration from the local destination header. A temp file found in the source is most likely another run's copy in progress. It now goes through `EntrySkipped` with a reason. The rule-based override reports only entries the rules would have included. I also turn on `SkipSpecialEntries`, and `CheckSourceComplete` logs `SkippedEntries` next to the read errors.

On the destination side I deal with type conflicts. `IsFileIdentical` currently returns early when the listed entry is a directory, and the later write then fails. Instead I record the path in `foldersInTheWay_`. When the file is copied, `ReplaceFolderInTheWay` removes that folder as a folder no longer on the source if the run deletes such things. Otherwise it logs a conflict and returns false, so only that file is left out. For the opposite case, `ReplaceFileInTheWay` runs before `ForceDirectories`. It logs the file as deleted and removes it, or it marks the log entry as a warning and throws `EDestinationDeviceException`.

`CreateDestinationDirectories` now wraps each folder in a try block. `ECopyException` is rethrown, because that is a run-level stop. Any other `Exception` is logged with "nothing below … was backed up", and the folder goes into `unusableFolders_`. `BelowUnusableFolder` is a plain prefix compare. The directory paths probably end in a separator, so a sibling folder sharing the same leading characters is not caught by mistake. Still, I need to confirm that every path added there does end that way. The direct copy and the folder-metadata pass must consult it too.

For the comparison itself, `ListDestination` now keeps `LastWrite` and `ExactTime` from the search. When both the source record and the destination listing have exact times, I call `FilesMatchExact`. Otherwise I fall back to `DestFileMatches` with DOS ages, as before.

Tests should pin these points. A destination inside its source, along with `dest-1` and `dest-in-progress`, is not scanned, while a folder named `dest-old` or `dest-1a` still is, and the note is logged once. A temp-named file in the source is reported and not copied. A file at a folder's place is removed when deletion is on and is an error otherwise. A folder at a file's place behaves the same way. A folder that cannot be created leaves its subtree out while siblings still copy. Files with exact equal times are not recopied.